The free-line tool box of input mode 3 offers only pen, figure, eraser, undo, clear and colour controls. Users cannot draw relation lines between people or place relation marks from the panel. Add a 関係線 (relation line) control and a way to choose the kind of relation, so this can be done without leaving the tool box.

Right now the panel window holds the figure, eraser and undo buttons, the two width boxes and the colour controls. Its client area is fixed at 3420 by 1320 twips. Every button except the colour 設定 button calls the model through after() and then shows the model's registers again. There is nowhere to put a new control, so I widen kClientTwips to 4920. That leaves room for a column at x 3480 that is 1380 wide: a 関係線 button at the top and a combo box under it. I add members for both, and a QComboBox forward declaration in the header. The combo box is filled from kRelationKindNames. Its tooltip explains that a line is dragged from one person to another and a mark is drawn where you click.

The button goes through after(&FreeLinePanel::toggleRelation), the same path as the other buttons. The combo box uses activated and not currentIndexChanged. That way, when showRegisters sets the index from r.relationKind, chooseRelation does not fire again. The index cast to RelationKind relies on the name table matching the enum order, and that needs checking. The relation button's highlight follows the same only-on-change pattern as the eraser button's. A test should pin down that toggling highlights the button, that choosing a kind updates the model, and that the combo box tracks the registers.